Error messages about a module that fails to load paste the module's name, and the dynamic linker's text, into the message exactly as given. These can be very long and can contain line feeds or other control characters. The result is broken lines and message boxes that grow past the screen. Names and linker reasons should stay on one line and be cut to a bounded length.

Right now CDlError::Quoted wraps CFilePath::FromNative(name) in curly quotes and does nothing else. When Reason finds no recognised errno, it falls back to appending the raw dlerror text after "动态链接器报告：". A module name is whatever bytes the caller holds, and dlerror text comes from outside the program, so either one can carry line feeds or be any length. CListFile::ShownPath already does the right thing for paths: it writes each control character as <U+XXXX> and cuts the text after a limit with "…". That logic is moving into CStrUtil as Shown, with MaxShown equal to the old MaxShownPath of 259. I will reuse it here rather than write a second escaper in CDlError.

So Quoted and the fallback in Reason both pass their text through CStrUtil::Shown(..., CStrUtil::MaxShown), and CDlError now needs to include CStrUtil.h. The "said" branch in Reason still needs a look. It is built from errno descriptions, so it is probably short and clean. A test should check that a name containing "\n" comes out as "<U+000A>" inside the quotes. It should also check that a name longer than 259 characters is cut to 259 plus "…", and that the fallback reason is escaped the same way.